The main window refuses to run a case whose screw has zones and tells the user to run it with kelvado-cli --inputs instead. The characteristic and die runs should use the case's zones when it has some, so a zoned screw gives its own numbers. When the zones are wrong, nothing should run and the user should be told what is wrong.

Today CharacteristicPanel::Base carries only the inputs, the decimal separator and the flow model. So every case CharacteristicCases builds runs the screw as one channel. BitBtn1Click blocks zoned cases outright with an error box. To let the window run zoned screws, the Base that the source callback hands out has to carry the zones too. I add a zones vector to Base. I also add a zoneProblem string rather than throwing from the source or returning an optional. The zone texts come from the screw page and can be malformed, and each consumer reports the problem in its own way. The characteristic panel puts it in its status label. The die panel shows a message and returns false.

Both fields default empty, so cases with no zones behave as before. The main window fills them only when screw_->zoneCount() > 0. In calculate, a non-empty zoneProblem must return before rpmRun_, outputs_ or results_ are touched, so earlier results survive. Tests should pin that a zone problem runs nothing and shows its text. They should also check that valid zones reach the cases.